List grids across the program size their columns inconsistently. Some stretch only the last column, some use fixed pixel widths, and some leave defaults. Columns end up cut off or wastefully wide. Every grid, including the one in TFrmGaejung, should fit its columns to the content in the same way.

Right now the TFrmGaejung grid only calls setStretchLastSection(true) on its horizontal header. Every other column keeps Qt's default width, so longer text gets clipped and the last column soaks up whatever space is left. Other screens have the same problem or solve it their own way: TFrmAccount uses a hard-coded width list, TFrmDayIn stretches column 1, TFrmGoFind uses per-column character counts, and TFrmCustomer computes widths from field size. I want a single shared helper in core/ui that every grid calls once at setup. Tuning each screen separately is what produced this drift in the first place.

In this file the change is just including the helper and replacing the stretch call. The other grids need the same swap. TFrmCustomer also needs its saved header state restored through the helper, so that user layouts still win over the computed fit. A test should check that no column ends up narrower than its heading, that an empty model still looks sensible, and that a saved layout is respected where one exists.